On the free-entry page of the person view, a row's citations can only be seen and changed by editing the source text, and each change goes straight to the database. The page should offer, per row, a way to open the citation editor. What is picked there should be held with the row's other unsaved edits and stored only when the view is saved, including for rows whose entry does not exist yet. To support this, the citation library needs a way to bring a set of citations held in memory in line with a source text without touching the database.

Today MatchCitationsToText does two things in one function. For a non-fresh owner it reads the stored citations with ReadCitations. It returns early if their normalized text already equals the given text. Otherwise it splits the text into parts with RawParts and matches runs of consecutive parts, joined with the register's separator, against the unused citations. Matched citations are kept as they are, and each unmatched part becomes new citations through CitationsFromText. The result goes back through WriteCitations if it differs. The matching step is tied to the database read, so a row whose citations exist only in memory, given by the citation editor and not saved yet, has no way to be brought in line with its text.

I am pulling the matching step out into CitationsMatchedToText. It takes the held citations and the text and returns the matched list. It returns the held list unchanged when the normalized texts agree, so the caller's equality check still avoids a needless write. MatchCitationsToText keeps its fresh path as it is. Otherwise it reads the stored citations, calls the new function and writes only if the result differs, so its behaviour should stay the same. I prefer this over giving MatchCitationsToText an optional vector argument because the pure function is easier to test and needs no owner or database. The declaration goes into the header beside the old one.

Around it, the row comp gets a citation button and an optional Citations field, and TDiverseRowEdit carries that field. WriteDiverseRows sets the citations on the entry's EntryQuelle field, replacing any left from a failed save rather than appending. A test should pin down four things: an unchanged text returns the held list as is, a kept part keeps its citation even when it spans a separator, a new part becomes new citations, and a dropped part is gone.